The workstation-browser tests keep one temporary directory as a class member that lives for the whole test object. Each test that writes a workstation list should own its scratch directory, so nothing lingers or leaks between test functions and each test stands alone.

Right now tst_browseWorkstations holds a QTemporaryDir m_dir as a private member. doubleClickDoesNotClose builds its system path from m_dir.path() plus "/double". That directory is created with the test object and persists across every test function, even though only this one test uses it. The member is shared state with no purpose beyond one test, and tst_set_workstation has the same pattern in browserReadsTheSystemEachPress.

I'll drop the member and declare a local QTemporaryDir inside the test, so the directory exists only for that test's run and is removed when it returns. A local is simpler than adding an init/cleanup reset for the member. The system path stays a subdirectory the test doesn't pre-create, and writeWorkstationList must still make the missing directories. Its body is moving to Sandbox::writeFile, which I should confirm creates parent paths. The test's behaviour itself, that a double click doesn't close the browser, should not change.